Offline tools such as the slicer can currently only choose between two extremes. Either every capture is finished on the thread that drives processBlock, which keeps memory at one recording buffer but makes rendering wait on that work, or every recording buffer the engine owns is allocated. I want offline callers to choose, before prepareToPlay, how many recording buffers the engine may use. With a single buffer, memory stays small and the background worker still finishes captures. Realtime behaviour must not change.

Today `setFinishesCapturesInline` sets `finishesInline`. When it is set, `releaseActiveSlot` recycles the slot on the calling thread whatever its `dirtyLength`. Otherwise, a recording longer than `inlineRecycleLength` (4096) goes to `worker.submit`, and the next slot comes from `worker.acquire (isNonRealtime())`. Because the flag is all or nothing, one buffer also means doing the finishing work inline. I plan to replace the flag with a slot count, `recordingSlots`. It is clamped to between 1 and `CaptureWorker::numSlots`, with the full count as the default, and it goes to `worker.prepare` so the worker shapes only that many slots. With one slot, a capture that begins while the worker is still finishing the previous one has to wait for it. That wait is acceptable only offline, and the worker's acquire path probably needs a look to confirm it blocks only in that case.

Recycling an unsent slot stays cheap. So in `releaseActiveSlot` I zero inline whenever `isNonRealtime()` is true instead of checking the flag, and the acquire after a submit stops passing `isNonRealtime()`. Because `prepare` may now hand out a different set of slots, `prepareToPlay` has to clear `activeSlot` and `capturing` first, so the slot being recorded into goes back with the others and no stale pointer survives. Callers of the old setter need updating.

Alongside this I am adding a fast path that records plain frames, templated on channel count, so offline renders spend less time per sample. Tests should check that an offline render with one slot yields the same captures as one with the default count. They should also cover back-to-back captures and a count outside the range being clamped.